The interval queue remembers its last write failure as stored state, and the MQTT publisher reads that leftover value afterwards. Error text kept this way can go stale or be read for the wrong call. Each failed write should report its own reason directly, and the "cannot be written" log line should still appear only once per distinct error.

At present, publishInterval calls queue_.push and, when it returns false, reads queue_.lastError(). That value comes from a member, error_, that the queue keeps between calls. The publisher compares it with queueErrorLogged_ so the warning is logged once per distinct error, and it clears queueErrorLogged_ once a write succeeds. The trouble is that the error lives in the queue's state. A caller cannot be sure the text it reads belongs to the push it just made and not to some earlier appendLine or rewrite. I want push to take an optional QString* out-parameter, defaulting to nullptr, and to drop lastError() and error_ entirely. This matches what SingleInstance::tryAcquire is getting with its sysErrno pointer. appendLine and rewrite then pass the pointer down instead of setting a member.

In the publisher, I declare a local QString, pass its address to push, and use it both for the dedupe comparison and as the text in the log message. The success branch stays as it is. Callers that pass no pointer keep working. The test for an unwritable directory needs to assert that push returns false and that the error it fills in is non-empty. A push without a pointer must still return false and keep the message in memory.